Views built from layout files, such as cells and headers, have no shared way to find a subview by its layout outlet name. Each view has to write its own recursive search, and EmptyCell keeps a private copy. Views built from layouts need one common lookup, including a typed form, so outlets can be reached without duplicating this code.

Right now EmptyCell::awakeFromNib finds its wrapperView through a recursive helper in an anonymous namespace. The helper walks root->subviews() depth first in subview order and returns the first view whose outletName() matches, or nullptr. Nothing else can reach it, so other layout-built views would each have to copy it. The layer-animated buttons that set themselves up from their layout, for example, will probably need the same lookup. I'm putting the lookup on BaseCell as a static, next to the other layout-cache statics. I'm not putting it on UIView, because only views built from layouts carry outlet names that mean anything. I'll also add a templated outletNamed<T> that does a dynamic_pointer_cast, so callers get a typed pointer and get nullptr when the view is missing or has the wrong class.

The search keeps the same order as the old helper. It returns the first match depth first, so a nested match inside an earlier sibling wins over a later sibling at the top level. The root itself is never checked. EmptyCell drops its private copy and calls the shared function. Tests should check the search order, that the root is excluded, the nullptr returned when nothing matches, and the nullptr returned by the typed form when the class is wrong.